The F8 debug key, which wins the current level and replays it, does not record the win as that level's own. It decrements the level number, so times, figures and the stored game land on the wrong level. At an episode's last level it ends the episode instead of replaying. F8 should store the win as the level's own, then play the same level again, with the artefact showing the fragments of the earlier levels.

Today WinLevelByDebugKey handles F8 by decrementing _game_var.level before gsNextLevel. Everything that then reads the level number sees the level before it: the statistics figures, the stored time, the serialized game. At the last level, UpdateNextLevel still sees _last_level and goes to gsNextEpisode. Instead I keep the level number intact and remember that this win is a replay. UpdateNextLevel and AdvanceOrLeave then skip the episode end and the level increment. BeforeInit treats a replayed level like a game started mid-episode and sets the artefact fragments to the level number, so the won fragment is not counted twice. The flag lives only in memory, so a game resumed at the figures probably goes on to the next level.

The test double in this file needs an override of SetArtefactFragments that records each count. That lets the scene test check the count passed after Continue. Tests should pin down several things for levels 0 and 1, the episode's last in that test. The level number and the statistics level stay the same. The stored time belongs to that level. The parsed stored game names it. The reload uses the same level file. It returns to gsDefault.